The outline test for a two-page document checks the child bookmarks and the outline root, but not the second top-level bookmark, which has both a predecessor and its own child. Its sibling and child links and destination should be checked too.

PutOutlines writes each bookmark as a dictionary with these entries in order: /Title, /Parent, then /Prev, /Next, /First and /Last only when the item has them, then /Dest and /Count 0. In TwoPagesOfTheSingleDocumentBuild, the test checks object 11 (Parent 10, page 8), object 13 (Parent 12, page 9) and root 14 (First 10, Last 12). Object 12 goes unchecked, yet it is the only item that sets /Prev, /First and /Last together. I am moving PutOutlines onto the shared ObjLine, Ref and Literal helpers, so every link is now written as Ref(base + index). If that offset arithmetic goes wrong, the current assertions would not catch it.

I will match object 12's dictionary from its object line through the /Dest array as one string. That checks Parent 14, Prev 10, First 13, Last 13 and the destination [9 0 R /XYZ 0 842.00 null]. Because the match is on one contiguous string, it also shows that /Next is absent, since title 2 is the last top-level entry, and that the entries come in the order written. The trailing /Count 0 stays outside the match.